The button layouts in this file (the lists menu and the dismissal member menu) are written out as full ten-slot coordinate tables. Most of the entries are placeholders or positions that only step down a column. That makes the intent hard to read, and a wrong coordinate is easy to slip in. These layouts should say which slots form the column and where it stands. Every resulting position must stay exactly as it is today.

Right now kListsLayout lists all ten slots literally. Slots 1–3 sit at x 450 with y 122, 154 and 186, slot 9 is at {450, 410}, and the rest are {-1, -1}. kMemberLayout does the same with slots 2–5 at x 402 from y 154 in 32-pixel steps, and back at {450, 410}. Both are just a vertical column plus the back button. The shared header is gaining a consteval MenuColumn builder whose defaults (x 450, firstY 122, step 32, back {450, 410}) match these exactly, so I'll express them as MenuColumn("1239") and MenuColumn("23459", {.x = 402, .firstY = 154}).

The key order matters. Rows are assigned in the order the digits are named, and '9' goes to the back position without taking a row, so "23459" puts slot 2 at the first y as before. kMemberLayout is still read by MakeMemberRects through pos[n].y for slots 2–5, and those values come out unchanged. A test should pin down that each rewritten layout compares equal to its old literal table; the new operator== makes that a simple static_assert. Unlisted slots must remain {-1, -1}.